The customer-support window's only button is wired to a handler named `Command1_Click`. That name describes the control the handler hangs off, not what it does. The support window's handler should be named after its action, closing the window, so it reads like the other help windows and stays easy to follow.

Today `Supportoclienti` connects the `clicked` signal of `command1_` to `Command1_Click`, and that handler only calls `hide()`. The name tells a reader which widget fires the handler, not what happens. Across the help and shell windows, handlers like these are being renamed after their action. `Sommario`, `Informa`, `Licenza` and `Catalogo` each get a `chiudi` handler, and I am giving the support window the same name, `chiudi`. The body stays exactly `hide()`, so the window is only hidden, not closed.

I am keeping the `Command1()` accessor and the `Command1` object name as they are. Outside code may probably still look the button up by that name, so only the slot changes. The declaration in the class header has to change along with the definition and the `connect` call. Callers elsewhere that invoke `Command1_Click` directly still need a search. A test should check that clicking `Command1()` hides the window.